The engine front end builds and runs only on POSIX. Loading the physics library and reporting a failed load both depend on Linux-only calls and file names. The engine should also build and run on Windows, where it loads CurlingSimulator.dll. The POSIX behaviour should not change.

Today the engine header declares kSimulatorLibraryName as "libCurlingSimulator.so" and also declares LoadSimulatorLibrary. The engine source implements it by trying the executable's folder, which comes from /proc/self/exe via ExecutableDirectory, and then the bare name. RunEngine builds the Japanese error message itself and writes it to STDERR_FILENO with WriteAll. LoadSimulator calls dlopen and dlsym directly. None of this compiles on Windows. I could scatter #ifdefs through these functions, but one platform header with posix and windows implementations keeps the engine code free of platform branches.

So the library name, the loading strategy and the failure report all move into the platform header. RunEngine just returns ReportLibraryLoadFailure(reason). Its comment must now point there instead of promising exit code 1 and stderr output. The files that used those declarations need the platform include. The simulator binding goes through a small dynamic-library wrapper. Tests should check three things on POSIX: the same message and exit code, that nothing is read on a failed load, and the missing-export reason.